Tests that need a particular environment, such as whether DISPLAY, INVOCATION_ID or WAYLAND_DISPLAY are set, each manage the variables themselves. The AppState tests use a local scope class and the Progress tests save and restore DISPLAY by hand. The Progress suite also skips entirely when it runs under systemd. I want one shared way for tests to set a variable and restore it afterwards, so these suites run the same way everywhere and do not drift apart.

Right now the AppState test file defines a private TEnvScope. It remembers the old value of a variable, sets it or unsets it when given nullptr, and restores it in the destructor. The Progress fixture does the same thing by hand for DISPLAY through an optional member. It also skips every case when INVOCATION_ID is present, because IsServiceSession then always says yes. Its per-case DISPLAY toggling is not guarded: if anything inside the loop throws, DISPLAY stays unset. I'm moving this into one shared RAII helper, testing::TEnvVar, in a unit/foundation/EnvVar header that both suites include. That lets me drop the local class and the optional includes.

The helper takes a string value, and an empty string stands for "unset". That matches how the session checks probably treat an empty variable; I should confirm that in IsServiceSession before leaning on it. A comment will say so at the call site. In Progress, a member of this type can pin DISPLAY to ":0" and clear INVOCATION_ID, so the systemd skip goes away and the suite really runs under systemd. Members are built before SetUp, so the environment is ready before SetView. The per-case override becomes a scoped variable inside the loop. Nesting matters: ServiceSessionKeepsItsFirstAnswer sets INVOCATION_ID twice in overlapping scopes, so the helper must restore in reverse order. The test still needs to pin that the cached answer survives a changed environment and that a fresh TRuntimeScope picks up the new value.